Writing a buffer to a file URL goes through or overwrites whatever sits at that path, whether it is a symbolic link, a FIFO or a device. It should write only to a regular file or a new name, and otherwise fail with an error. Callers must not be able to drop a failed write unnoticed.

Today writeToURL takes the URL, hands the buffer to the default file manager and returns false with an optional NSError on failure. Nothing in the interface says what happens when the path already names something other than a regular file. In Atomic mode the temporary file is renamed over the target, which would replace a link. The plain mode probably opens the path and follows a link, and it could block on a FIFO. I want both modes to reject those cases with an error and leave them untouched, and I want the header comment to state this. I also plan to mark the function [[nodiscard]], because a refused write is only useful if callers look at the result.

In the implementation, I need to check the target without following links. In the plain mode I probably need to open with no-follow and non-blocking flags and check the type on the opened descriptor, so that a swap between the check and the open is caught. The new attribute will raise warnings at call sites that ignore the return value, and each of those needs a look. Tests should cover several cases: a link at the URL fails in both modes and leaves both the link and its target unchanged; a FIFO is refused without hanging; a new name and an existing regular file are still written in both modes.